Normalizing a DACL copies the whole list of allow/deny rules even in the common case where every principal has only one rule and nothing needs merging. The rule list is built only to be handed off, so this copy is wasted work on every scanned path. Normalization should avoid that copy while producing the same results.

Today MergeAndOrder takes its rules by const reference. NormalizeDacl builds a local vector of rules from the allow and deny entries, then passes it in. When groupKeys.size() equals count, meaning one rule per principal, the function does merged = rules, which copies every AclRule, strings included, from a vector that its only caller is about to throw away. I plan to take the parameter by value and move it into merged on that fast path. NormalizeDacl then moves its local vector into the call. Keeping a const-reference overload and copying only where needed would add surface for no gain. Taking the vector by value still works for any caller holding an lvalue it wants to keep, at the cost of one copy, which is no worse than before on the one-rule-per-principal path.

The early return when count is zero is unaffected. The counting-sort branch reads rules by index and builds merged separately, so giving the function ownership does not change it. I still need to check that no other caller relies on the old signature in a way that now copies on a hot path. A test should confirm that the output is identical for single-rule-per-principal input and for grouped input.